The run is about to check every delivered block for quality and health, but the benchmark suite cannot tell what that costs. Measuring the checking step alone, on one block of the module's stream, would show how much it slows delivery. It should be measured at the claim of each generator mode, since the checker depends on that claim.

The benchmark file measures a baseline, requesting a block and writing it, and a module answering. The run will now hand each delivered block to a quality::Checker after passing it on. So I want a separate benchmark for that step that can be weighed against the others. Run code picks the claim through EntropyClaim: 1 for generator mode 3, 8 otherwise, unless the user gives one. I parameterise the benchmark with Arg(8) and Arg(1) so both settings are covered, and build the checker with only the claim. Without a callback no health events are printed, so the timing stays on the checks themselves.

For input I make one static 16 MiB buffer from sim::StreamBytes, made once and shared by all repetitions. Each iteration feeds 1984 bytes and moves forward through the buffer, wrapping to 0 before the next block would go past the end, so the checker keeps getting fresh data rather than the same block. I pass Failed() to DoNotOptimize so the work is not optimised away, and I report bytes processed as iterations times 1984. I use the same 9 repetitions with aggregates only as the other benchmarks, and register it next to Baseline.